Opening a large TSV dictionary is slow because the whole file is checked line by line in a single pass before any rows are used. Make this faster on big files, but keep the reported fault unchanged: it must still be the first bad line in the file, with its correct line number, and the entry count must stay the same. That holds with or without a byte-order mark and when the last line has no newline. Walking the rows must also stay correct on a large file when only some rows are actually read.

Right now CheckContent starts at FirstLine(content), which skips a byte-order mark if there is one. It then walks each line with LineAt and calls CheckLine with a running line number, and the final count is the number of entries. The reader has a similar cost. TsvReader::ReadEntry finds where the current line ends, keeps that in a local next, and throws it away. Advance then probably has to find the end of the line again.

For big content I want to split the work in two. Small content is checked in one go as today. Once the content after the byte-order mark reaches 1 << 18 bytes, I split at the first newline at or after the midpoint and check the second half on its own thread. If memchr finds no newline from the midpoint on, I check everything in one go. I pull out a helper, CheckLines, which checks the range [begin, end) with numbering starting at `before` + 1.

The hard part is which fault gets reported. Passing an exception out of the thread would report a line number counted from the split, which is wrong. So the thread only records how many lines it checked, and records nothing if it hits a fault. A fault in the first half is rethrown after join, and it is the earlier fault anyway. If the second half recorded nothing, I check it again on the calling thread starting from firstLines. That run raises the same fault with its true line number. Rechecking costs time only when the second half's check did not finish, as when the file is already bad. If std::thread throws system_error, I run the two halves one after the other.

On the reader side I keep next_ alongside pos_. ReadEntry stores the line end there, OpenRows resets it, and Advance can probably reuse it when the row was read. It still has to work out the end itself when the row was skipped. I need to check this against Advance.

The tests should cover:
- a fault only in the second half;
- two faults in the second half, listed out of order, with a byte-order mark;
- faults in both halves, and one at line 20000 near the split;
- a final line without a newline, reported as 40001;
- a clean file of 40000 entries;
- a 40000-row walk that reads every third entry, checking each name it reads and that the count ends at 40000.